When text outside Windows-1252 is written to the INI file, every such character becomes "?". A name like "Łódź" comes back as "?ód?", although the code page has a letter that fits well, and the Windows profile functions store "Lódz". Letters should be written as their best single-letter match. Everything else, including other scripts, emoji and symbols, should stay "?". Names and values that contain a NUL should also end at the NUL, as the Windows functions do. Files written by this code should then read and look the same as files written on Windows.

Today `AlsWindows1252` writes one "?" for each character outside the code page, and a surrogate pair also gives a single "?". `GespeicherteForm` does the same, so an INI round trip of "Łódź 😀" gives "?ód? ?". Nothing goes wrong in the conversion itself. The program simply has no best-fit step, so a user loses letters that have an obvious ASCII or Latin-1 base. I want a best fit that only turns a letter into exactly one Windows-1252 letter.

There are cheaper rules, such as stripping combining marks or using a compatibility decomposition, but they would be wrong here. Fullwidth quotes, brackets and "=" would become '"', '[' and '=', and those are the characters that give an INI line its structure. A ligature letter like ǅ would become two characters. So non-letters stay "?", ǅ stays "?", and Greek and Cyrillic stay "?". Polish, Romanian and Vietnamese letters and fullwidth Latin letters map to their base letter. The emoji still takes a single "?".

The tests have to follow. The INI round-trip row now expects "Lódz ?". A data-driven test in the other test class should cover each of these groups and check that `GespeicherteForm` agrees with `AlsWindows1252`. The check against ICU over every code point needs one allowed exception: a letter outside the code page that becomes one byte which decodes to a letter. The broken-file test now reads the NUL case the Windows way: the name "na" returns "Null". The row "UTF-8 mit einem ungültigen Byte" no longer fits the unsafe-encoding test and gets dropped from it. Whether and how that case is covered elsewhere still needs a look.